The game application never registers the game level's instance factory at startup. As a result, the data system cannot build level items, so playable levels cannot be created from data in the running game. Make game levels constructible at startup, the same way bonus levels already are.

In createGameApplication, startup registers factories for GameStats, VelmarisMap, the board classes, BonusLevel and BonusLevelThingySequence, then mounts the archive. GameLevel is not in that list. The level tests' fixture shows the class exposes GameLevel::registerFactory, and that the fixture calls it itself before building levels. So the type works once it is registered, but the application never registers it. I'll include game/level/GameLevel.h and call GameLevel::registerFactory() after registerBoardFactories() and before BonusLevel::registerFactory(). That keeps the level types together and puts every registration ahead of mountArchive(engine).

Order probably matters only in that registration has to happen before any data is loaded or instantiated. I could register lazily wherever a level is first made, but every other class registers here, so I'll follow that. I should check that nothing else already registers GameLevel and that a second call is harmless, since the fixture calls it too. The level tests cover its behaviour. Startup wiring would be pinned down by checking that a level item can be instantiated through the registry once the application is created.